When I pick a run to review, the review screen opens its result database as soon as that database file exists. If I have since changed constraints, projections or impedances, or forecast a period again, the database still holds the old forecasts, and nothing tells me. A run should count as reviewable only when its results match the forecasts now on disk. Otherwise I should see the "run not completed" message. The rule for deciding whether a period's forecast is still current should be the same one the forecasting run already uses when it skips finished periods.

The forecasting run code already has a rule for staleness. PeriodInputsFingerprint hashes two things. The first is the EMPAL and DRAM cards, minus the title line, which carries the date they were written. The second is the checksums of the working impedance and the employment and residential K-factor files, plus the base DRM data for the first period. FinishedPeriods walks the periods of the current run. It stops at the first one whose EMPAL or DRAM report is missing or empty, or whose recorded fingerprint in the FCSTIN .sum file differs from the one computed now. All of this sits in this file's anonymous namespace and is tied to session.currentRunIndex through CurrentRunCode().

Review selection has to answer the same question for any run in the list, not only the current one. ChooseReview currently only checks that ResultDatabasePath exists. I don't want a second copy of the fingerprint logic there, because the two would drift. So the fingerprint, the record path and the finished-period count move into a shared inputs module, each taking an explicit run index. The record constant and the QCryptographicHash include leave this file. What stays here are thin wrappers that pass session.currentRunIndex: InputsRecord, PeriodInputsFingerprint and FinishedPeriods. Existing callers here and the code that writes the record keep working without change. The record path and the hashed contents should stay exactly as they are, so records already written remain valid.

I'll also split out the per-period "inputs changed" test. Review needs that test on its own, without the output-existence check that FinishedPeriods does first. It keeps the existing rule that a period with no record at all, one forecast before records were kept, stands as current. An empty record counts as changed.

The run code is now looked up from session.runTypeCodes by index. An index out of bounds gives an empty code rather than reading past the array. FinishedPeriodsOfRun returns 0 for a run below 1 or above kMaxRuns. I should check that currentRunIndex is always at least 1 when forecasting, because otherwise FinishedPeriods would silently become 0. The old code didn't guard this, so I need to confirm the index range matches what CurrentRunCode used.

On the review side, RunResultsAreCurrent needs the database's last write time, and a filesystem error there means not current. A run is also not current if any period's inputs have changed, or if an EMPAL or DRAM output is newer than the database. Outputs that are missing say nothing, so I pass an error_code and skip them. The header comment on ChooseReview must change to describe this. There is also a separate map-window change going in alongside, which is unrelated to this one.

Tests should pin down several things. FinishedPeriods gives the same counts as before for the current run: it stops at the first missing or empty report, at a mismatched fingerprint, and at an empty record, and it counts periods that have no record. The fingerprint ignores the second card line. For review, a database older than a period output is rejected. So is a database whose period record no longer matches. A run index outside 1..runTypeCount is rejected, and an up-to-date database is accepted.